Without SSE4.1 (the baseline SIMD level), the pair search's reduced image search rounds coordinate differences to the nearest integer wrongly. That rounding is exact only for small differences, but sheared and ill-conditioned cells can produce reduced differences far beyond that, up to around 2^52. The baseline build can therefore pick wrong images and miss or miscount pairs. Only the processor's own SIMD level is ever tested, so the fault goes unseen on AVX machines. Rounding must agree with rint at every level, and every level the machine can run must be tested.

The distance kernels have one rounding helper, `nearest_int<Round>`. When the level has the rounding instruction it is `__builtin_rint`. Without it, it is `(d > 0.5) - (d < -0.5)`, two compares that vectorise. Its comment claims correctness only for |d| <= 1. That holds for the plain minimum image and the non-reduced image search, where the argument is a difference of wrapped coordinates. The reduced path is different: it also calls it on `b.y[k][t] - q.y[k]`, both in the per-atom body and in the blocked `z[k][t]` loop. Those reduced differences can be large, so on the baseline level the two-compare form returns 0 or ±1 where rint returns a big integer. The image is then wrong.

I'll split the helper by domain into a separate header, `pairs/nearest_integer.hpp`, so a test can compile it directly. `nearest_wrapped<Round>` keeps the cheap two-compare form and documents its real domain. That domain runs up to just below 1.5: rint(1.5) is 2, while the compares give 1. `nearest_any<Round>` has to match rint bit for bit on every double, including the sign of zero, ±inf and NaN, and its non-Round form still needs to vectorise. I could use `nearest_any` everywhere, but the wrapped callers are the hot minimum-image loops and gain nothing from the extra work. Simply using `__builtin_rint` in the baseline would probably keep those loops from vectorising. So wrapped differences go to `nearest_wrapped`, and the reduced `y` differences go to `nearest_any`.

The edge cases shape the test. Ties go to even under rint, so ±0.5 gives zero; the compare form agrees because the comparisons are strict. For small negative d the compare form returns +0 where rint returns −0, so for `nearest_wrapped` I check that d − got equals d − rint(d), not the raw bits. A NaN input gives 0 there, and the difference stays NaN, which is what matters. For `nearest_any` I compare bits exactly, and accept any NaN for a NaN input.

The test will instantiate a loop over an array for each helper through `VELMORA_SIMD_LEVEL_KERNEL`, so the vectoriser compiles it the way the kernels compile, and pick the level's version through a small dispatcher. The inputs are these:
- boundary values around 0.5, 1 and 1.5, denormals, and random differences of two unit values for the wrapped domain;
- for the any domain, integers, half-integers and their `nextafter` neighbours at every power of two up to 2^60, values around 2^52, `max`, `inf`, random magnitudes, and fractional parts near 1000, 2e4 and 3e6.
Each value also appears negated, and the whole set is shuffled. The test runs from every offset 0 to 7 of the first register, so each value lands in every lane and in the scalar tails.

Other code must allow testing per level. `PairSearch` takes a `SimdLevel` that defaults to `simd_level()`. `Impl` looks up `kernels_at(level)` instead of `kernels()`. `bins_of` receives the level, which `CountLane` carries into `flush_counts`. The pair search test then loops over `simd_levels_run()` as well as thread counts. It expects identical histograms and an identical visit order at every level, since the sorted order should not depend on the level. I'll still need to check whether any other caller of the kernel set assumes the processor's own level.